A run record file that stays under the 1 MiB cap but carries tens of thousands of unknown members can take seconds to read. The JSON reader's cost grows with the square of an object's member count. Reading such a file should take time roughly proportional to its size. It should still return the record it holds, and it should still refuse the file when a key is repeated.

Today parse_json hands object building to the parser's own builder, and ParseChecker only watches events for nesting depth and, when unique keys are asked for, a std::set of keys per depth. The builder places each key by walking the members before it, so an object of n members costs about n*n/2 comparisons. With 90,000 members that is around four thousand million comparisons. Adding another check alongside ParseChecker cannot help, because the builder itself is quadratic. So I will replace it with my own event handler, ValueBuilder, which keeps a stack of open containers and a hash index of keys for each open object. A repeated key keeps its first place and takes its last value, as before. In unique mode a repeat refuses the text. The nesting limit stays at the opening bracket.

To let a test observe the cost, I am counting comparisons in the hash's equality and exposing the count as json_key_comparisons. The test should build a record padded with 90,000 unknown keys, assert it stays under 1 MiB, and check that reading it costs at most 1000 comparisons. It should also check that status and finished_at still come through. Finally, a repeated padding key must still make read_run_record refuse the file.